The preview window and the related host-facing windows turn job, microscope and slide names into text before they put them in requests. That conversion is Latin-1 in places. A name the host sent with bytes that are not plain ASCII can then reach the server in a different form from the one the host gave. Requests should carry exactly the bytes the host used, while the screen still shows readable text.

Today HighResPreview keeps jobId, fiducialTag and slideName as QString, and builds the whole_slides, fiducials and icount URLs from those strings. In ReserveTimeWin, setInfo turns the scope name into text with fromLatin1, and ScopeBrowser does the same in addScopeTimer. A name is therefore re-encoded through text on its way back to the host, so anything the host named with other bytes can come back altered. I want the preview to hold the job, the fiducial tag and the slide as QByteArray wire names, and to display them through HostBytes::shown. I will keep the QString slideChange slot and have it pass the text on as UTF-8, instead of making every caller carry raw bytes. Fixing only the display side would not help, because the request itself is where the mismatch happens.

The request URLs feed these values to Url's value and field, so Url has to accept QByteArray. That still needs checking. Because jobId and fiducialTag change type, this test file assigns plain literals in place of QStringLiteral. A literal such as "J 7" converts to QByteArray directly, and the existing assertions on requested paths, for example "/fiducials/A B#1.scope-2.new", keep pinning that the bytes go out unchanged and percent-encoded as before. A further test worth adding is a slide name with bytes outside ASCII, to check that the requested path carries those exact bytes.